The first page of the Gardens 2 guide reads "Up at a wooden post climbs it," which is ungrammatical and unclear. It should tell the player plainly to hold Up at a wooden post to climb it. Otherwise the cellar's climbing post is easy to miss.

In Gardens02 the block named "guide01%gd" gets its aParams from GuideBlock, with pages split by '|'. The first page says "Up at a wooden\npost climbs it." That drops the verb and gives no hint that Up must be held. The comment above it says the post is a Climb that she climbs when touched with Up held. So the text should say "Hold Up". The talk box breaks rows anywhere, so I place the line feeds by hand between words. I need "Night falls on the", "gardens. Hold Up at a" and "wooden post to climb it." to keep the rows on word boundaries.

I only reword this one page. The other pages and the "(A: next page)" marker stay the same. The new third row is longer than before, so I need to check it against the box's row width, which I'd have to look up. I should also check that the page still fits in the box's height. A quick in-game look at the first page should confirm that no row wraps mid-word.